Stopping a sound, or restarting a voice that is taken over by a new play, cuts the audio off at once, and that gives an audible click. A stopped sound should instead fade out briefly. Stop should still report the sound as stopped immediately, and resume positions should still behave as they do now.

Today Voice::Stop only clears playing_. The next mixed frame goes from the current level straight to zero, and that step is the click. I plan to have Stop pre-mix a short fade into a buffer at the output rate: Voice::FadeFrames, 5 ms, at least one frame. The voice plays on from where it is, under a straight-line ramp from the current gain down to silence. MixInto adds what is left of that buffer into the output and mixes any new playback on top of it in the same frames. Playing() goes false at once, so CheckSoundMem and Mixer::Playing keep their meaning. A second stop while a fade is still running moves the rest of the old fade to the front and mixes the new one over it.

This changes what tests see. Right after StopBGM, the first samples are still the fading tail. So this sound-control test has to advance kFade frames after each stop before ResumeBGM or PlayBGM. Otherwise NextSample would pick up the fade on top of the resumed ramp. What the test pins down stays the same: resume continues from frame 2001, and play after a stop starts from the top.